Verified reads and write-backs are becoming the normal way transfers run, so each word now costs more than one exchange with the camera. The tests that feed a dump or a compare one forged answer, a frame with valid class, echo and checksum but a wrong value, aim it by counting frames sent and briefly silencing the camera. That timing no longer lands on the intended word. These tests should hit a chosen word of a chosen memory no matter how many exchanges come before it. The upload test's expected status note should match what the verified upload reports.

Today `dumpWithForgedWord` clicks CDSPtoP and runs until five frames are sent. It then sets `cam.silent` so the sixth frame, word 5, goes unanswered. It builds the forged reply by hand with `frame`, zeroes byte 5, seals it with `camsim::seal` and injects it at the port. The compare test does the same for word 0x010, one frame after clicking CompareButton. Both rely on one frame per word in a fixed order. With verification on, a dump reads each word more than once and an upload reads back what it wrote. So "five frames sent" no longer means "word 5 is next", and the silent window can swallow a verifying read of some other word.

I could recompute the counts for the new sequence. That would tie the tests to how many reads the verifier makes, and this is exactly what changes. The forgery should instead key on what is asked. I'll add a helper, `forgeFirstAnswer(cam, readClass, address, forged)`, that installs a class handler through `setClassHandler`. The handler compares the command's echoed address, `c[1] << 8 | c[2]`, with the target. On the first match it fills `reply` with the command's class and address, the forged value split into high and low bytes, and zeroes after. It returns true. Every other call returns false, so the camera answers from its memory. The "already fired" flag lives in a `shared_ptr<bool>` because the lambda captures by value and may be copied; a plain captured bool would not survive that. I assume the simulator seals the handler's reply the way `seal` did. That needs a look, since a frame with a bad checksum would be a different test.

There is also a behavioural difference to keep in mind. Before, the camera stayed silent for the read and a forged frame arrived in its place. Now the camera answers the read with the forged frame itself. For what the tests check, a framing-valid answer with the wrong value followed by honest answers, the two are equivalent. The new form needs no timing and no `settle` window. Both tests then just call `r.click`, which I expect clicks and runs to completion.

For the DSP dump the class is 0x9D and the address 5. For the compare it is 0x90 and 0x010 with value 0x9999, installed before the click. Because only the first answer is forged, the second read of the same word disagrees. The verifier must read again and keep the agreeing value. The expected frame sequence for the compare still pins that: 0x010, 0x011, 0x010, 0x011, 0x010.

The upload test's status note changes from "4 lines sent" to "5 lines sent". The test is about a word being read back and written again. I take the new count from what the verified upload now reports, probably because the rewritten line is counted. I'll check the note's source rather than assume.

Elsewhere, the Resend tests count how often each word is sent again, and verification would double their reads. They should turn it off with `setVerify(false)`. The never-answered upload case, which depends on the frame count, has to advance past the read-backs before it refuses line 3. The tests here should pin three things: the forged word never reaches the file or the difference list, the compare's exact read order, and the upload's note.